The grating calculator form still hardcodes its window title "Калькулятор" and the badge's accessible name "Об авторе" inline. The other user-visible text for the calculator is already kept in one shared place. These two strings should live there too, so wording stays consistent and is easy to find and change.

Right now the GratingCalculator constructor passes a literal "Калькулятор" to the Form base as the window title. It also sets the badge ImageBox's accessible name to a literal "Об авторе". Meanwhile calc::text already holds strings such as legY, legX and period, so these two are outliers. I'll add windowTitle and badgeName to calc::text and refer to them from the constructor. The displayed text stays exactly the same, so nothing a user sees should change. I'm doing the same sweep on the Workbench, moving its literals into workbench::text.

I'm keeping a separate badgeName in each namespace rather than sharing one constant. That keeps each form's text self-contained, even though both currently read "Об авторе". The Workbench's openCalculator no longer sets a literal "Калькулятор" caption on calculatorButton after that sweep. A test should pin the calculator's window title and the badge's accessible name to the exact strings they show today.